The accessibility and DPI test fixtures each repeat the same steps to start the application, create the program's forms, show them, and tear everything down afterward. Each fixture also names the individual forms. When the program's forms change, every fixture has to be edited. I want one shared place that sets up and ends the program's forms for tests.

Right now the AccessibilityTest fixture (alongside its COM setup) and the DpiTest fixture both call Application->Initialize, set MainFormOnTaskBar, create Form1 and Form3, and store them in forms_. They then show each form and pump messages through vcl::win32::ProcessMessages. In TearDown they call vcl::test::ResetApplication, pump messages again, and null out Form1 and Form3. Both files include Unit1.h, Unit3.h, vcl.h, win32_backend.h and fresh_application.h only for this. I'll move the steps into a program_forms.h header: CreateProgramForms returns the forms, ShowProgramForms shows them and processes messages, and EndProgramForms resets the application and clears the globals.

Creating and showing stay separate because DpiTest records design_ from DesignOf between them, before any showing. One all-in-one setup call would take away that window. The accessibility fixture keeps CoInitialize before the forms and CoUninitialize after EndProgramForms. I still need to check that the header's implementation keeps the old order and the message pumping. The existing tests should pass unchanged, since the behavior they pin down is the same.